When a corpus file begins with a UTF-8 byte-order mark on a line of its own, the checker and the readers treat that first line as non-blank. Reading then stops with a confusing error about an empty integer value. A leading mark should be ignored, and line numbers should stay as they are. Separately, a file path that contains control characters should appear escaped in the checker's messages, not printed raw.

Today KindOf and CheckCorpusFile go through SplitLines(text) directly. The file is read with ReadUtf8File, which keeps the mark, so the first line holds U+FEFF. IsBlank does not count it as blank, and classification then fails on missing fields. I want one helper, CorpusLines, that drops a U+FEFF only when it is the very first character and then splits. The shared ParseItems will use it, and so will the checker here, so the readers and the classifier still agree. I could have made IsBlank accept the mark, but then a mark anywhere in the text would count as blank, and I want a mark further in to stay text. Removing one character in front does not change the number of lines, so the `number` counter keeps matching the real lines.

For the path, I compute `name` once, before the kind check, through EscapeControlCharacters, so the "cannot determine the kind" message and the later messages both show an escaped path. The tests should cover a mark followed by "\n", "\r\n", whitespace, or nothing at all. They should check that CorpusLines and SplitLines give the same number of lines, and that a second mark, or a mark at the end, still throws.